The default side lengths A, B and C for each standard window type exist twice: once in the frame dialog and once in the code that builds typical windows. The two tables can drift apart. I want a single shared source so the dialog and the typical windows always start each type with the same sizes.

The frame dialog keeps a private StandardLaengen in its anonymous namespace, returning a TStandardLaengen with A, B and C per window type: 2.46/1.48/0 for type 3, 1.23/1.48/0.4 for types 4 and 5, 1.23/0.74/0.74 for type 7, 0.62/0.62/1.48 for type 9, and 1.23/1.48/0 otherwise. The typical-window builder has a copy with the same numbers, named DefaultSizes, returning Sizes. A change to one copy silently leaves the other behind. The window-type picture module already collects per-type data such as FenstertypBilddatei, so StandardLaengen and its struct move into the vitrano namespace there. I am not using the raster header, which holds frame positions rather than start lengths.

The dialog then includes core/FenstertypBild.h and calls the shared function. TypicalWindow switches to vitrano::StandardLaengen and its capitalised fields. Fenstertyp bounds and FenstertypKurzname also move into that header, so the raster header includes it. I should grep for any remaining callers of DefaultSizes. A test should check the values for each type, including the fallback for types 1, 2, 6, 8 and for out-of-range types.